Appending lines to a user list file (CR LF endings, created if missing, replaced atomically) is done by a helper that lives in the cleanup module, and the duplicates module has its own copy of the same logic. The duplicates module should reuse a single shared version so the two cannot drift apart.

Today cleanup::AppendListLines reads the existing file if there is one. If the file does not end in '\n' it adds CR LF, then appends each line with CR LF and writes the result through platform::WriteFileAtomic. AppendDupeExclusions in the duplicates code repeats this inline for udupes_ex.ini, with two extra steps: it skips entries that contain CR or LF, and it creates the config folder. The two copies should be one. If duplicates called into cleanup, it would pick up a dependency on a sibling feature module. Instead I'm moving the function next to ReadLineFile in the settings data-folder header and source, which sit at the tidyrex namespace level.

The cleanup header drops the declaration, and its source no longer needs platform/file_io.h. ScanResultsPage now calls the unqualified tidyrex function. AppendDupeExclusions filters entries with embedded newlines first, keeps create_directories, and then delegates. A test should pin down three things for udupes_ex.ini: a missing trailing newline gets CR LF before the new lines, entries containing CR or LF are still skipped, and a missing file is created.